The exam-paper generator window has several small layout faults. The paper text box runs down behind the answers button, so the button hides lines of the generated paper. Long entries in the topic lists are cut off at the list's right edge. The cell read-out box at the bottom is slightly too narrow. The banner's pictures collide with the close button at its right end. The window should show the whole paper, the full list entries and the whole read-out, and the banner should stay clear of the close button.

Today the paper box (Text1) sits at twips 3420, 1020 with a height of 4260, which reaches down into the answers button, so the button covers the paper's last lines. I will cut the height to 3840 so the box ends above the button. Making it shorter is better than moving the button, because the other controls keep their places. The lists built in buildLists are 2415 twips wide and use a 13-point font, so long entries are clipped. I will turn on word wrap and switch off the horizontal scroll bar so a long entry wraps onto a second line instead. The read-out box cellBox_ grows from 1335 to 1500 twips wide, so it still ends before anything to its right.

The banner config passes decoration emoji and leaves the pictures at the banner's ends turned on. Those end pictures probably land where the close button stands. Other forms that also have a button at the banner's right end (Form3, fzTXform) use the same fix: drop the decorations and set endPictures to false. I will do the same here so every window with that setup looks alike, instead of shifting the close button.

To check the fix, I need to confirm that the paper box's bottom edge (1020 + 3840) is above the answers button's top. The button's position is set elsewhere in this file and still needs a look. A test should also check that a long list entry wraps with no horizontal scroll bar, and that the read-out box does not overlap its neighbour at the new width.